The red heading at the top of the run dialog frame and of the transfer-protocol input dialog is styled twice, by hand, in each constructor. The two copies have already drifted: the run dialog frame never sets the heading's left/vertical-centre alignment, while the transfer dialog does. Every window should get exactly the same heading (raised panel, tooltip-coloured background, bold red 20-pixel Arial, height 41), defined once, so the windows stay consistent.

Today TRunDialogFrame builds its Heading label inline: fixed height 41, raised panel frame, auto-filled background with the palette's ToolTipBase as Window and red WindowText, and a bold 20-pixel Arial font. TMChInpDlg repeats the same steps for Panel1 inside its own block, and also sets Qt::AlignLeft | Qt::AlignVCenter, which the run frame leaves out. QLabel probably defaults to that alignment anyway, but a copy that differs in one line is exactly how the two headings will drift further. I'll put the styling in a free function, RedHeading(text, parent), next to Margin in this file, declare it in the shared header beside Margin with a comment describing the look, and have both dialogs call it. I'm making it a plain factory that returns a QLabel rather than a QLabel subclass, because the dialogs store the heading in ordinary QLabel members and only need a ready-made widget, like Margin already provides.

The function takes the alignment from the transfer dialog, so the run frame now states it explicitly. The caption text is passed through unchanged, including the leading space in " Übernahme-Protokoll". Any other window that styles a red heading by hand probably still needs a look so it can use the same function. A test should create both dialogs and check on their headings the height of 41, the alignment, the bold 20-pixel font, and the red text colour on the ToolTipBase background.